On the printed and PDF ship sheet, each section title is a separate heading above its table. At a page break the title can be left alone at the bottom of one page while its table starts on the next. A table that runs over a page also continues with no title, so the reader cannot tell what it belongs to. Each section's title should stay with its table and come back on the continuation page. The warning marks inside value cells are wordy and wrap badly in the narrow value columns, so they should be short and stay on one line.

Today every section builder calls ueberschrift, which writes an h2 with its own margins, and then a table opened by tabelleAnfang. paarTabelle lays out caption/value pairs two per row at 26% and 24% widths. The steering table and the components table have their own thead with column captions built from kopfzelle. The heading is a free paragraph, not part of the table. The layout engine can break the page between it and the table, and when a table splits only the thead repeats, so the title is lost on the next page.

The fix is to make the title part of the table head. I'll write one function, tabelle(titel, spaltenzahl, kopfzeile), that opens the table with the same border style as before and starts a thead. The first row is a single th spanning spaltenzahl columns, left-aligned on a new darker Titelfarbe with white 10pt text. If column captions are passed, they follow as a second head row. Because both rows sit in the thead, the title stays with the first body rows and is repeated on every continuation page. I could keep ueberschrift and only try to stop page breaks after it, but the head-row approach gets the repetition for free. It also reuses the thead mechanism the component table already relies on. tabelleAnfang and ueberschrift then go away. paarTabelle takes the title and always uses four columns. The steering table and the component table pass their kopfzelle rows as the caption argument.

Without the h2 margins the tables would touch, so I add a small abstand paragraph: an nbsp at 6pt with no margins. Each section appends it at its end. fussnote gets margin-bottom:0 so the footnote and the gap don't add up. The "Rumpf, Panzerung, Steuerung und Feldgeschwindigkeit" section becomes two titled tables, "Rumpf und Panzerung" and "Steuerung und Feldgeschwindigkeit", with an abstand between them. The steering rows become a single row template filled twice, which is tidier. The component columns move a little, Art to 10, Name to 28 and Beschreibung to 44, so they still add up to 100.

In paarTabelle I widen the captions to 29% and narrow the values to 21%, since labels like "Trägheitsdämpfung [g]" wrap sooner than the numbers do. A list with an odd number of pairs leaves a half-empty last row. That row now fills its caption slot with an empty beschriftung, so the shaded caption column runs straight down instead of leaving a white gap. The three in-cell marks shrink to "überschritten", "negativ" and "überbelegt". markiert puts an nbsp between the symbol and the word so they can't split across lines. "Computer[Slots] (frei/gesamt)" shortens to "Computer[Slots]".

The test now expects the full sentences "Die Energiebilanz ist negativ" and "Die Computer-Slots sind überbelegt" in the sheet text. The short in-cell words won't produce them, so the sentences have to come from elsewhere, probably a warning summary built in another part of this file; I still need to check that. The character sheet generator has the same heading helpers and should get the same table-title treatment, with its own column-caption builder feeding the new head.

Tests should confirm that the section titles still appear in the text, for example "Räume" and "Eingebaute Komponenten". They should check that the warning sentences appear only when the condition holds: the energy-balance sentence must be absent for a ship whose RE covers its REV. If the PDF path can be checked, one long component list should show the title repeated at the top of the second page.